The trail scene test fixture changes process-wide state and never puts it back. It nulls the static gesture-pattern loader on CEffect3D, and it relies on g_Effect3D being switched on without making sure it is. Tests that run after this fixture, or before it with the effect left off, can then behave differently depending on order. The fixture should force the state it needs during setup and restore the prior state during teardown.

Right now setup sets CEffect3D::s_LoadGesturePatterns to nullptr and leaves it that way. Teardown calls g_Effect3D.Shutdown() but never reinstates the loader. The fixture also never enables g_Effect3D. If an earlier test left it off, the 3D drawing path in ThreeDDrawsInsideOneScene may not run at all, and the test would pass or fail for the wrong reason. Both values are globals, so the leak spreads across the whole test binary.

The fix is a save and restore in the fixture. Before overriding either value, setup saves the loader pointer and the value of g_Effect3D.IsOn() into members. It then nulls the loader and calls Enable(1). Teardown restores the on-state with Enable(savedOn_) after Shutdown(), then puts the loader back. I put the member defaults on the declarations (nullptr and 1) so teardown still has sane values if setup bails out early. Restoring in reverse order of setup keeps Shutdown running with the test's own configuration. The tests to add would check that g_Effect3D is on inside a test, and that the loader pointer and on-state after teardown match their values from before setup.